When a rule that keeps no children reaches a choice whose first alternative is a flat rule taken once, the node-free path goes through the general Scan of the choice. The fast flat matcher is never tried first, so common inputs pay for the slower path. The choice should try that alternative with the fast matcher and fall back to Scan only for the remaining alternatives. Results and recorded failures must stay exactly as plain matching gives them.

Today TryWithoutNodes uses QuickFlat and MatchFlat only when the rule itself has step kStepFlat. For a named or group choice it hands the whole thing to Scan at depth + 1, which walks every alternative through ScanRepeat. A choice led by an unmarked flat rule gains nothing from the flat machinery. I plan to have the grammar precompute that leading flat rule per choice. TryWithoutNodes then runs QuickFlat, and MatchFlat when QuickFlat returns -1, as Scan would one level down. On a match it returns, moving `line` only on success. On failure it resumes Scan from alternative 1, so Scan needs a `from` parameter with a default of 0.

The guards matter. There must be input left. Depth + 2 must stay under kMaxNestingDepth, since the flat rule sits two levels below. The stack margin must hold, the flat rule must not be limited, and a prediction at or before failPos_ must not already rule it out. Otherwise the recorded failures would differ from Scan's. Tests should compare against plain matching: a match, a failure at the first character, a failure after a line end, and nesting near the limit.